When the caller's current folder is unknown (empty), the file-argument commands such as ZIPCHK and the recheck command look up the name at the root of the file system. They should find files only in the caller's own folder, and otherwise report the file as missing.

Today siteRecheck and checkedArchive each build the path as currentDir plus "/" plus the name. Each then requires isPlainFileName and platform::fs::fileExists. Nothing checks currentDir, so an empty folder turns "a.zip" into "/a.zip" at the root. Because the two copies are separate, a fix in one could easily miss the other. I'll move the plain-name, known-folder and existence checks into one helper that returns the full path or nothing. Both callers then use it. checkedArchive keeps its "do not exist in this dir." reply and simply returns the optional. siteRecheck keeps " No such file." and binds fullPath from the result.

The test should pin down several cases. A file in the folder resolves to its path. A folder that only carries a ".zip" name is not accepted, which relies on fileExists refusing folders. A name that climbs with ".." is rejected even when it leads back to the same file. Once currentDir is cleared, the same name is no longer found.